In the generated PDFs (the order form and the kit list), a heading can end up as the last line at the bottom of a page while the table or text it introduces starts on the next page. Examples are "Composition des Kits", a kit's title, or a "Famille:" line with its kit count. This looks broken and makes the documents hard to read. Headings should stay on the same page as the start of what they head: if that start does not fit below them, they should move to the next page with it. Headings that follow one another should move together.

Right now the layout places blocks one after another. Each block is dispatched through std::visit to a placeContent overload, both for the document's blocks and for each column inside a Columns block. Tables already keep their start together: when the table is not at the top of a page, placeContent for Table adds up the first horizontal line and the first rows, meaning the header rows plus one body row, or two rows when there is no header. If that sum overflows bottom(), it breaks the page first. A Text has no such rule. A heading placed just above the bottom therefore stays there, and the table's own rule then sends the table to the next page, which leaves the heading alone. The document model needs a way to mark a text as a heading, a flag on Text. Definitions then build headings through a small helper so that ordinary texts keep the current behaviour.

The decision has to be made before the heading is placed, so the loop over blocks becomes a function that looks ahead. For a kept text that is not at the top, I compute how much height must be free before anything useful appears. That is the pending margin, the text's top margin, all of its wrapped lines, then the start of the next block. If the next block is also a kept text, such as the "Famille:" line followed by its kit count, the computation recurses with the text's bottom margin as the new pending amount, so a chain of headings moves as one. The recursion ends at a non-kept text (its top margin and one line), at a table (its top margin, first line and the same rows its own rule keeps together), or at a Columns block (only its top margin, since looking inside columns would be too much). Anything else counts as zero. If the sum overflows the bottom, I start a new page and clear pending. That is the same thing the table does, just earlier.

One guard matters. If the lead is taller than a whole page (bottom minus the top of the geometry), moving to a new page cannot help, so I do not break. At the top of a page I skip the check, as the table does. The last block in a list cannot be kept with anything, so it only counts its first line.

Measuring a table for the look-ahead means repeating all of its width distribution and cell wrapping. To avoid doing that twice, I split the measurement out of placeContent into a function that caches one TableGeometry, keyed by the table's address and the flow width. placeContent reuses that geometry and then resets the cache. The cached geometry must not depend on position, so column x values are computed from zero and shifted by the table's left edge at placement time. The table index taken from m_tables is also assigned only at placement, because looking ahead must not use up an index. Because the cache uses emplace, TableGeometry is default-constructed, so its scalar members get initialisers. The together-rows count becomes a small shared function so that the look-ahead and the placement cannot disagree.

Columns call the same loop, so headings inside a column behave the same way within that column's flow. The PDF definitions switch their headings to the new helper. The plain helper sets the flag to false explicitly.

Tests should cover several cases. A heading close enough to the bottom that its table's header and first row do not fit should land on the next page with the table. A heading with room for its table should stay put. A chain of two headings should move together. A heading at the top of a page must not cause an empty page. A lead taller than a page must not trigger a break. Table output (positions, widths, index order) should stay unchanged when a heading looked ahead at the table.